In the meeting lobby, the Back key and the add-hub action button do not match the client's look. The Clear key already gets the keypad styling, but Back and the lobby's own action button do not. They should be styled like the rest of the client so the lobby reads as one consistent screen.

In viewDidLoad, MeetingLobbyViewController stylizes each meeting key through the stylizer. It applies look::ButtonKind::Keypad only to meetingButtonClear. meetingButtonBack never gets a button kind, so it probably falls back to default rendering next to its keypad siblings. meetingLobbyAddHubButton, the lobby's main action, also gets no kind. I'll give Back the Keypad kind to match Clear. The add-hub button gets the Secondary kind, because in this client's visual language it is a secondary key, not a primary one. Applying a kind may not set a font, so I set the button's font explicitly through platform::Fonts::fontNamed with the regular face at 14. That needs the platform/Fonts.h include. I still need to check whether later stylizer calls touch these two buttons and override this.

For coverage, a gallery test should place the lobby above the footer and check it is legible. It should then open the PIN sheet through processAddHubToMeeting, type a few digits and check the sheet's legibility too. Alerts are worth covering in the same pass.